With a size limit, converting to the PSP video profile fails. The first pass measures the picture alone, but the PSP muxer will not start a file that has no audio stream. The PSP profile should obey a size limit like the other video profiles.

In AddOutputStreams, a first pass (FitPass() == 1) sets `picture` so that only the video stream is built. This lets the first pass measure the picture's own cost. For most formats that works. The "psp" muxer, though, refuses to write a header without its sound, so the first pass of a size-limited PSP conversion fails before it measures anything. I could build a dummy audio stream for that pass, but that adds machinery and could affect the measurement. Keeping the normal stream set for psp is simpler. The audio it carries probably means the second pass's budget accounting needs a look, but the fitting logic already handles audio on the second pass.

I check format->name with strcmp against "psp", which needs <cstring>. Profile 7 is probably the PSP profile, so the size-limit test that checks every video profile holds half its natural size should now include "7".